When gateways share a PostgreSQL store, they coordinate quotas, budgets and in-flight caps through database leases, but nothing shows that activity. An operator cannot see how many leases a gateway holds or how often it asks the database for them. Expose both in the gateway's metrics.

Today Server::New creates a ledger::LeasePool inline and hands it to setLeases only when the store driver is "postgres". After that, nothing outside the accounting code can see it. The pool also keeps no count of the grants it requests. I'll bind the pool to a local shared_ptr first. Then I register a gauge for the leases held and a counterFn for grants, each with a lambda that captures the shared_ptr, and after that move the pointer into setLeases. The lambdas hold their own reference, so a scrape can't outlive the pool. The SQLite path registers nothing, which is right because there are no leases there.

In LeasePool, held() locks mu_, then each entry's mutex, and sums e->held. A relaxed atomic grants_ is incremented in grant() before GrantLease is called, so failed attempts count too. That matches "asked of the database". A test should check that grants rises per grant and that held falls back after returnAll.